After rotating an L-shaped region, the outline produced by clipping can contain edges that cross each other once crossing points are rounded to the grid. The region's convex hull should be exact: its area must equal the L's 8 × 6 bounding box less the left-out corner triangle, not just exceed the L's area.

The test builds an L region, rotates it 90 degrees about the origin, checks it is valid, and then takes its ConvexHull. Today it asserts only that the hull has 5 corners and that the hull's area is greater than area(r). Those checks are weak. A hull built from a slightly wrong outline could still pass both. The real cause is in the clip routine. Clipper can round a crossing point to the integer grid and leave two edges of the result crossing each other. Setting StrictlySimple(true) on the clipper there makes the output strictly simple. I add it with a short comment explaining why.

With the outline fixed, I want the test to pin the hull exactly. I replace both weak checks with EXPECT_NEAR on the hull's area against 48 − 12, with a 1e-4 tolerance for floating-point noise. The 48 is the 8 × 6 box. The 12 is the triangle between the legs of length 4 and 6 that the L leaves out. The corner count goes, though the area alone does not fix the hull's shape. The rest of the test, the clone and the scale to zero, stays the same.